The class type builder refuses a read-write property whose getter is not declared const. Many existing classes have plain getters like `int Area()` that were never marked const. Today the only way to describe such a property is to edit the class itself, which is not always possible or wanted.

Describing such a property with `.Property(name, getter, setter)` should compile and behave like any other read-write property. It should appear in the property list and counts, and reading it through the typed access functions should call that getter.

Right now `TClassTypeBuilder::Property` has a read-write form that takes the getter as `R (C::*)() const`, and a read-only form that also takes a const getter. A pointer to a non-const member function does not convert to a pointer to a const one. So a getter such as `int Area()` matches no overload, and the describe macro fails to compile. The cause is only the declared type of the getter parameter. Nothing in the storage or the access path needs const, because the installed lambda receives a non-const `C*` anyway.

I could ask users to make their getters const, but that pushes the problem onto classes they may not own. A member function pointer also cannot be cast to a const one without making the call through it undefined. So I add a second read-write overload that takes `R (C::*)()` and has the same body as the const one. It strips the result with `std::remove_cvref_t`, so a getter returning a reference or a const value still maps onto the right `TypeInfo`. It reserves `GetProc` and `SetProc` through `NextAccessor()` in the same order, so accessor numbering stays consistent. It installs the same getter and setter lambdas through `typinfo_detail::InstallAccess`. Overload resolution picks exactly one form, because the const and non-const pointer types are distinct. I am keeping this to the read-write case. A read-only non-const getter has the same shape problem and probably needs the same treatment, so that form still needs a look.

For the test, I give `TTestShapeBox` an `Area()` getter that is not const. It returns `FWidth * FWidth`, paired with a `SetArea` that does nothing, and I register it last among the box's own properties. This shifts existing expectations. `Props.size()` becomes 5 and `PropCount` becomes 6. In `GetPropList`, own properties come before inherited ones, so the inherited "Width" moves from index 4 to index 5, and `GetPropInfo(box, "width")` must match that slot. The existing checks on `Props[0]` and `Props[3]` keep their meaning, because the new entry is added after "Shapes".

The typed-access test should pin down that `GetOrdProp` on "Area" really goes through the non-const getter. With the width already set in that test, the result should be 14400. That confirms the value is computed by the getter and not read from a field.